Sand layers' generated driven-pile estimates, 0.8 σ'v tan(φ − 5°) for side friction and Nq σ'v for tip resistance, grow with depth and have no ceiling. API RP 2A limits both quantities by friction angle, and users get no sign when an estimate passes that limit. I want the program to know the API limits per friction angle, in English and SI units, so the input checks can warn when a driven pile's estimate exceeds them. The estimates themselves should stay unchanged. This matters because deep driven piles in dense sand can end up with unrealistically high capacity and nobody is told.

In this file, bearing_nq gives Nq by friction angle and ULTFRQ returns the side and tip estimates at a depth. Nothing here knows the API RP 2A caps on those values. The input-table code needs a lookup by φ in radians that returns the limits in the internal stress units, psi for NUNITS 1 and kPa for NUNITS 2. It will then compare the estimates against these limits and write a warning. ULTFRQ must stay untouched because the header states that its estimates are not limited.

The API table has five rows, for 20, 25, 30, 35 and 40 degrees, one per soil description. It is not a curve, so I will not interpolate. An angle between two rows takes the lower row. Below 20° gets the first row and above 40° gets the last. The English values are ksf: 1.0–2.4 for side and 40–250 for tip. I convert them to psi by dividing psf by 144. The SI values are the table's kPa: 47.8–114.8 side and 1.9–12.0 MPa tip. One trap: 35° read, converted to radians and back can land just below 35 and fall to the 30° row. I add a 0.001° tolerance, PHIROW, before the row test. The open unit system has an unknown stress unit, so SANDLIM returns zeros there. The caller has to treat a zero limit as "no check".

The tests should pin down each row exactly and a value between rows, such as 24.9 and 33. They should cover below 20 and above 40, and 34.9995 falling inside the tolerance while 34.99 falls outside it. They should also check both unit systems, the English against the psi figures and the SI against the table's kPa, and the zeros for NUNITS 3. A separate table test checks the warning text.